Folder listings of the user's files also show the working files that the replacing-file code leaves beside a file: temporaries, journals, and the ".old" copies that earlier versions kept. Users should see only their own files, so these names need to be recognized and left out of such lists.

TQxReplacingFile already knows the shapes of its working names. Temporaries carry kMarker followed by a random part and kTemporarySuffix. The ".old" copies carry kCopySuffix. Journals are ".<name>" plus kJournalSuffix. NamePartOf already picks the name part out of the first two kinds. Today, though, only RemoveStaleTemporaries and JournalName use that knowledge, to clean up and to build journal names. A caller that lists a folder has no way to ask whether a name is one of these files. Repeating the patterns at each listing site would let them drift from the class, so I am adding a static IsWorkingFileName that reuses NamePartOf for temporaries and copies. For journals it checks for a leading dot, the journal suffix at the end, and a length greater than 1 plus kJournalSuffixSize, so at least one character of name is left. I am also adding a comment on kCopySuffix saying these copies are a legacy form.

The name is encoded with QFile::encodeName, the same way the rest of the file handles names. Edge cases a test should pin down: a bare dot followed directly by the journal suffix is not a match. A journal name cut short for length and ending in "-" plus 12 characters probably still ends with the suffix, and that needs a check against how JournalName builds it. Ordinary files, including names that merely contain ".tmp" or ".old" without the marker, must not match, provided NamePartOf requires the marker. The listing code that should call this still needs a look.